When the link to the box closes, the administrator stays logged in. After a reconnect, the administrator-only menu items and a mode switch carry straight over without asking for the password again. Any closed link, whether USB or wireless, should end the admin login so the next mode switch prompts again.

Today, when an unasked frame reports the link as closed, SessionService::OnUnaskedFrame confirms the link, clears the link-open flag and posts UM_LINK_STATE. The admin login state on m_session is left as it was. OnWirelessClosedByBox only posts UM_LINK_STATE with 0, and it does not touch the session either. So the admin login survives the disconnect. The main menu now rebuilds from the facade's IsAdminMode each time it opens, so a stale login probably shows the admin items again after a reconnect. I clear the login with SetAdminLoggedIn(false) in the close branch. I also clear it in the wireless-closed-by-box handler, but only when the session's Kind() is Wireless, so a box dropping wireless does not end a USB session's login.

I reset it at the moment the link closes rather than on reconnect. That way no window exists where the old admin state is visible. It also matches the point where the link-open flag is cleared. I should check that IsAdminMode actually derives from this flag. A test should pin down that after either kind of close, the next mode switch asks for the password again. It should also check that a wireless close during a USB session leaves the login in place.